The session code does not match the project's formatter style. The include block and at least one long line in SessionKeyToSIDText differ from what the formatter produces, so a format check flags the file. It should be reformatted with no change in behavior, so future diffs stay clean.

The file includes strings.h in its own block right after the file's own header and before cstdio, cstdlib and cstring. The formatter's include grouping probably wants that C system header placed after the C++ standard headers, as a separate group. In SessionKeyToSIDText, the snprintf call that builds the eight-character SID from the four bytes of v, low byte first, runs past the column limit on one line. The tests' loginserver engine gets the same treatment along with a new silent-after-header fault path: its includes are sorted, and its one-line bodies are expanded or rejoined to fit. So I am applying the formatter's output across files rather than hand-tuning each one.

I only want the formatter's own output here. That means keeping the same arguments and the same argument order, with the wrap falling where the tool puts it. Nothing about the parameter checks, the OrvixErrInvalidParameter return, or the strtoul parsing should change. The check to pin this down is that the formatter reports nothing for this file and that SessionKeyToSIDText produces the same text for a given key as before.